Every editor dialog builds its own Ok/Annulla buttons, wires them to accept and reject, and wraps its content in a group box by hand. The new-question dialog is one of them. The same dozen lines are copied across the dialogs, so they can drift apart in labels, object names or default-button behaviour. The new-question dialog should produce the same Ok/Annulla row and titled radio-button frames as the other dialogs, from one shared definition. It should look and behave exactly as it does now.

Right now NewQuestionDialog calls MakeDialogButton twice to make "&Ok" and "&Annulla". It marks Ok as default and connects clicked to accept and reject. Then it passes both buttons to MakeButtonFrame. MakeKindFrame builds a QGroupBox with the title and fills a QVBoxLayout with one radio button per kind, plus a trailing stretch. MainTextDialog, PropertyDialog, QuestionChooser and TryDialog repeat the same button block almost word for word. The new QuestionDialog needs the same pair of buttons with a Delete button placed between them.

The shared helpers now do both jobs. MakeOkCancelFrame(dialog, between) creates the two buttons with the same text, object names and default flag, and connects them to QDialog::accept and reject. It places any extra buttons between Ok and Cancel, after a leading stretch. MakeGroupFrame takes either a layout or a widget, plus an optional title, and puts it in a QGroupBox. MakeButtonFrame goes away, so I pass this to MakeOkCancelFrame and drop the QPushButton include. MakeKindFrame can build a parentless QVBoxLayout and hand it to MakeGroupFrame with the title. Because QGroupBox::setLayout takes ownership, the layout ends up parented the same way as before.

The connection now targets QDialog::accept rather than NewQuestionDialog::accept. Since accept is virtual, any override this dialog has should still run, but I want to check that. Tests should confirm that okButton and cancelButton still exist under those object names and that Ok is the default button. Clicking Ok should accept the dialog and Cancel should reject it. The kindN radio buttons should still appear inside frames with the right titles.